Services configured in the service table with "TDWApiBackupOperation" as their backup operation class cannot actually have that operation created. The class is never registered under that name, so asking the backup operation factory for it yields nothing. Services backed up over the web APIs, such as docs and contacts, should get a working API backup operation carrying the right username and service id. Mail is not configured this way and should stay as it is.

The class registration function already registers the preflight operations and the parsers by name, and the test file checks that every parser class in the table is made. Nothing registers TDWApiBackupOperation with TDWBackupOperationClasses, though. So any service whose backupOperationClass names it gets nothing back from create(). The fix that follows the existing pattern is one registerClass<TDWApiBackupOperation> call in TDWRegisterClasses, next to the preflight registrations. I would not special-case those services in the agent instead, because the table is meant to be the single source of which class runs.

The test should walk TDWServiceTable::shared().serviceConfigs() and pick every entry whose backupOperationClass is "TDWApiBackupOperation". For each one it creates the operation with a sample username and the service id. It then checks that the result dynamic_casts to TDWApiBackupOperation and that username() and service() match what was passed in. A SCOPED_TRACE with the service id shows which entry fails. A loop over the table proves nothing if that set comes back empty, so I also assert that docs and contacts are in it. I assert mail is absent, because mail probably uses a different backup path. The test file needs the headers for TDWApiBackupOperation and TDWBackupOperationClasses.